Square text has two ways to be laid out and printed: the fitting path, which picks a font size, and an older path that breaks the text in whatever size the surface happens to have. The older path lives on only for tests and duplicates the fitting path's work. Keeping both means two places to maintain and two behaviours to keep in step. Square text should be laid out and printed one way only, with the tests still pinning the same centring and rounding.

Today PrintSquareText breaks the text at the surface's current font size through LayOutSquareText and hands the result to PrintSquareLayout. The fitting path, FitSquareText followed by PrintSquareLayout, produces the same kind of layout, and the fitting test already checks that a text fitting at 8 points gives what the old breaking gave. That leaves the unfitted pair as dead weight outside the tests, so I am dropping LayOutSquareText and PrintSquareText from the header and the source.

Everything that called them has to move. In the square-text tests, the centring test and the empty-text check can go through FitSquareText and then PrintSquareLayout. "leverage synergies" fits at 8 points, so the expected positions, derived from a block height of 440, should not change. The empty string should still draw nothing. The fitting test can no longer print twice and compare the calls. Instead it checks the fitted layout field by field: points of 8, lines equal to SquareLines, blockHeight equal to SquareBlockHeight, and each width and height taken from the surface.

The awkward case is the test of halving with dropped remainders. It used to set the surface to 7 points and print, but fitting probably starts from its own size and will not honour that. So I build the SquareLayout by hand at 7 points with the values the comment already derives: one line "ab", a width of 175, a line height of 175 and a block height of 192. The expected x of 500 − 87 and y of 500 − 96 stay as they are. The test then pins PrintSquareLayout's integer halving directly, independent of fitting.